The error dialog with expandable details is too narrow for what it shows. Once the details are expanded, long lines wrap and become hard to read, for example paths or messages that belong on one line. The dialog should open wide enough that every line of the details stays on a single line, while still fitting on the screen.

Right now ShowMessageBoxWithDetails fills a TASKDIALOGCONFIG with the title, content, expanded information and the Spanish "Ver detalles"/"Ocultar detalles" labels, and it never sets cxWidth. The task dialog therefore picks its own default width. The details text comes from WindowsLines, which uses '\n' as the line separator. Any line longer than that default width wraps, so the details are hard to read.

I want to size the dialog from the longest line in details. A small helper can split the text on L'\n' and return the longest span in characters. It has to cover text with no newline, an empty string, and a trailing newline, which makes a zero-length last line. cxWidth is measured in dialog units. One character is about three and a half of them, so I use 7*n/2 plus a small margin. I'd rather make this estimate than measure text with GDI, which needs a DC and the dialog's font. Windows keeps the dialog on screen, so very long lines do not need a cap from me. The helper is worth a test for longest-line counts, covering empty, single-line, trailing-newline and multi-line input.